Several vowel tips in the pronunciation catalogue describe mouth and tongue positions wrongly. The long "a" tip tells learners to open the mouth wide, but the sound is half open and glides up toward a short "i". The long "e" tip says the only difference from short "i" is length, though tongue height and tension matter more. The short "e" tip puts the tongue in the middle, and the short "o" tip does not say the tongue sits back. Learners who follow these tips practise the wrong articulation. The texts should be corrected, and the word lists and audio references should stay as they are.

FillVowelContent fills each vowel row with a call to set(), which takes tip markup and the list of audio items to play. In that markup, & separates segments, &[...]& marks a sound reference, &|& breaks the line, and bare &word& segments are playable words. Four of the tips give learners bad articulation advice. Long "a" (row 0) says to open the mouth wide. Long "e" (row 3) treats short "i" as just a shorter version. Short "e" (row 4) describes the tongue as central. Short "o" (row 10) leaves out that the tongue is back. These are phonetic mistakes in the strings, not logic bugs, so the fix is to rewrite the text.

I want each item list to stay exactly the same, because the tests check the order of items against the segments in the markup. For rows 0, 4 and 10 I only change plain text with no new segments. That keeps the item count and order, the text stays valid for the markup parser, and no audio is added that might not exist. Row 3 is the risky one. I am widening the bracketed reference into &[long "e" sound;]& and continuing the sentence in a new raw-string piece. That part still has to close properly with & before the existing "Hear the difference in&leave&and&live(v).&" tail. Otherwise the reference and word segments shift and the sixth item, the repeated long_e_sound, no longer lines up with its segment. The reference text now ends in a semicolon. I should check whether the parser treats its last character specially, since the markup tests say a reference drops its last character. If it does, the displayed label changes. Either way, the item indexing stays the same.

I considered adding new sound references, such as a short "i" link from the long "e" row. I decided against it because it would change the row's item list. Plain wording is enough here.

Tests need a look. The written-cell counts for "vowel" stay at 21/21. Any word-for-word test covering these vowel rows has to get the new strings, and I still need to check whether one exists. Item-order expectations for these rows should not change. Row 3 should also be checked so that the reference count and its index stay the same.